The event editor only records a plain yearly date, so a day that moves from year to year, such as Mother's Day (the second Sunday of May), a day counted from Easter or Orthodox Easter, or a day in the Chinese, Hebrew or Islamic calendar, cannot be chosen there. When someone picks a day, the editor should offer every yearly rule that falls on it, each described in readable words in the user's language, and keep the choice sensibly as the date is edited. The rules a user has picked should then be saved with the event.

Events can already carry a YearlyRule: weekday-of-month, Easter offsets, other-calendar days and weekday shifts. The rule file and the calendar export already understand them. What is missing is a way to reach them from the editor. I am putting the core of it into a small rule-choices unit so it can be tested without widgets. rulesThrough(date) lists the rules whose day is that date in that year. describeRule(rule, locale) puts each one into words. The dialog then only fills a combo box from those two and keeps the user's choice across date edits by matching rules of the same kind.

The tests need to pin down both the list and its order, because the dialog puts the first entry, the plain date, at index 0 and treats it as "no rule". The order is the date, then weekday-of-month, Easter, Orthodox Easter, Chinese, Hebrew and Islamic. I compare each rule's toText joined with "|" next to its English description. That way one row shows at a glance which rule the sentence belongs to. Mother's Day 2027 is the ordinary case: 42 days after Easter, 7 after Orthodox Easter, and a day in each of the three other calendars.

The edge cases are where the choices really get made. A day in the last week of a month is both the fourth and the last of its weekday, so 28 March 2032 should offer both, as well as "on Easter Sunday" for a zero offset and a negative count ("35 day(s) before Orthodox Easter"). A fifth Monday is offered only as the last Monday, since "the fifth Monday" would not exist in most years. There is also a limit on how far from Easter an offset is still offered. 85 days in July 2028 appears for both Easters, while 31 July, 106 days out, shows no Easter entry at all. I deliberately leave the exact cutoff out of the test. The 2028 rows also cover a Chinese leap month, which encodes as "L05-18" and reads as "Fifth Monthbis". The Islamic month names carry the ʻ character, so the expected strings go through fromUtf8.

The descriptions have to follow the locale and not hard-code English. The month names of the other calendars and the day order come from the locale's own form, so German gives "27. Nisan". A rule that moves off certain weekdays, like Yom HaShoah ("hebrew 08-27 FR-1 SU+1"), should name those weekdays in the locale, joined the locale's way ("Freitag und Sonntag"). The connecting English text stays in English, since no translation is loaded in the test. I parse that rule from text and not build it, so the test also checks that the weekday-shift text form still parses.

Other pieces move with this. The dialog gains the rule combo in the tab order after the date and saves the choice with the event. A rule the editor would not offer on its own, such as "after SA 09-16", is kept while the date still falls on it. The dialog tests check that a name edit keeps the rule, a new date keeps its kind, and choosing the plain date or turning off repeating drops the rule. The export test gains the Yom HaShoah rule to confirm that a weekday-shifting day is written as RDATEs alone.